Opening a .trd file that is too big to fit on a disk should fail with the TRD reader's own message, not open as an empty disk. The user should get that message in the prompt and the log, the load-error status, and no current image name.

Today LoadImageFile first resets catalogs_.OwnerCatalog. It then calls format->load(disk_, PathOf(file)) and, on failure, copies the message out of disk_.LastError into the error shown and logged. So the error text, unlike the success signal, which is format->load's return value, depends on what the loader leaves inside disk_. For an oversized TRD this path probably lets the window treat the result as an empty disk, or lose the reader's message, even though LoadTRD itself rejects the file. I plan to route the call through a shared LoadImage(disk_, path, readerError) entry point that hands the reader's error back in its own string. This is better than trusting disk_.LastError, which a reset or partial load can leave in an unclear state.

The TD0/PRO/SCL/KDI/HFE and UDI-comment handling on success stays keyed on format->key. How LoadImage picks and checks the reader still needs a look. A test should write 167 × 4096 zero bytes as a .trd file and confirm LoadTRD rejects it on a fresh disk. It should then check the single prompt equals that LastError, the log is exactly "Error load TRD -\"…\"", status panel 1 reads "Disk Image load error", and CurImageName is empty.